The `FitSettings` field `peaks` holds an optional count of peaks, but its name reads like a list of peaks. That is easy to confuse with `FitResult::peaks`, which really is a list. The field needs a name that says it is a count, used the same way everywhere, including this heating-rate method test.

In this test, each rate builds a `FitSettings`, sets `peaks = 1`, and then asserts on `fit.peaks.size()`. The same word means a requested count on the settings and a vector of fitted peaks on the result. Elsewhere, code reads `*settings.peaks` and compares it to `starts.size()`, and the unset case means "auto". So this is a naming problem only, not a behaviour change. Renaming the settings field to `peakCount` removes the clash. Renaming the result vector would not work as well, because it would touch far more code, and `peaks` is the right name for a list.

Every place that writes or reads the field has to follow: the CLI option checks, the rates command, the fit settings checks, the report and JSON writer, the GUI text, the session test, the global-fit tests and the benchmark. The JSON key "peaks" and the CLI flag `--peaks` stay as they are, so what users see does not change. In this file I only need to update the assignment. While I am here, I also put the includes in sorted order, which moves `PeakModels.h` after `SmoothedCurve.h`. The existing assertions still hold and need no new test, because behaviour is unchanged.